The command-line tool can only read studies from the program's own study files (.w02 or .txt). Users want to give it a table of observations, such as a CSV or tab-separated file, and have it read with the same encoding handling that study files get (UTF-8 with or without a byte-order mark, otherwise Windows-1252), so that data kept in spreadsheets can be analysed directly.

Today the study reader keeps its file helpers private in an anonymous namespace. leadingBytes reads at most one byte beyond the limit, so it can tell an oversized file apart without reading all of it, which matters because the path could be a device or a pipe. fileText turns those bytes into UTF-8, and kUtf8Mark is defined locally as well. A table reader needs the same two steps, and copying them would let the two readers drift apart. So I move fileText and kUtf8Mark into the character-set header, since they are about encoding and not about studies. I also expose readStudySizedText, which applies the 1 MiB limit, throws the StudyFormatError that names the file, and returns the text. readStudy then calls it.

Reading the bytes goes through readFileBytes instead of the local leadingBytes. I still need to check that this helper keeps the limit + 1 behaviour and turns errno into FileError. A test should check that a byte-order mark is stripped only when the rest is valid UTF-8, that invalid bytes fall back to Windows-1252, and that a file larger than kMaximumFileBytes is still refused.